When an install folder is found and adopted, the saves mode it gets can come from the saved state, and that state may belong to another install, such as one on a drive that is not mounted. The saves mode should follow where the found install's own game.ini sends its saves. The saved value should be kept only when that game.ini names no save folder, or when there is no game.ini at all.

Today choose_saves returns early whenever state.saves is already set, so a saved mode wins even when it came from another install. Only an empty mode gets worked out, from game_ini_path_value of ORVEX_SAVE. I want the game.ini's answer to come first and the saved or default mode to fill in only when it gives none. I am moving that text check here, next to read_game_inis, as a function that returns an optional mode, with "appdata" when the path holds APPDATA or AppData or is absolute and outside the install, else "install". It reads the game.ini the game actually reads, files->read, and needs a way to pull the path from bytes already read. So game_ini_path_value gets split, and the parsing goes into game_ini_path_in.

choose_saves then becomes: use the found mode if there is one, otherwise keep the saved mode, or use "install" when it is empty. The test should cover each pairing of game.ini content (appdata, install, no ORVEX_SAVE line, no file) with saved mode ("appdata", "install", empty) for both the same install and another one. It should check the adopted mode, the persisted mode, and the game.ini that gets written when none existed.